The main window exposes its check panel, article list tab, field list tab and settings pages through accessors named exactly like their own types. This shadows those types inside the class. I want accessor names that no longer collide, with callers such as tests updated.

Today the main window declares `CheckPanel* CheckPanel()`, `ArticleListTab* ArticleListTab()`, `FieldListTab* FieldListTab()` and `SettingsPages* SettingsPages()`. Inside the class scope, each member function name hides the type of the same name. Any later use of the type there then needs `::` or an elaborated specifier. GCC may also reject it as a declaration that changes the meaning of the name. I could qualify every use of the types instead, but that is fragile and easy to miss. So I rename the accessors to `Checks`, `ArticleTab`, `FieldTab` and `SettingsTab`. `SourceView` and `Tabs` already avoid the clash and stay as they are.

The lazy `BuildPages()` call before returning the field tab and the settings pages must stay exactly as it is. Every caller has to follow the new names. That includes this form-mailer test, which reaches `cboFormMailer` and calls `LoadFromSettings`, and the settings dialog test that looks up `btnErweiterteEinstellungen`. Other call sites across the project probably need a look too. No behaviour changes, so the existing tests are the check: they should still find the combo box and show the loaded address.